Views can only reach a special timetable through a provider that something must register first. When nothing is registered, every special-timetable screen reports that none is open, even when one is. Separately, views carry a regular/special flag alongside the timetable, and that flag can disagree with the timetable it comes with. Special screens should open the special timetable that is actually open, and whether a view is special should come from its timetable.

Today viewSourceFor builds a ViewSource with a null timetable and Kind::Special. It fills the timetable only if a std::function provider was installed through setSpecialTimetableProvider. Nothing guarantees that install happens, and the header comment admits the provider is only a placeholder for "once they can be opened". Kind enums also travel separately through ViewSource, BoardModel, BoardView and frmKohyou, where they can disagree with the source. I'll drop the provider and the static holder and call openSpecialTimetable(ctx) directly, which SpecialTimetableProvider.h supplies. ViewSource then holds only the timetable, and special() asks timetable->isSpecial(). That makes the source the single truth, instead of a cleaner registry that still keeps two facts in sync.

This ripples outward. BoardModel loses Kind, and its special() and display() read the source. BoardView and frmKohyou stop passing a kind. The tests construct ViewSource{special} without the enum. One edge case: with no special timetable open, the result has no timetable, so special() returns false. The existing message box still fires. Tests should pin that a special source gives the special window titles and the 月/日 heading.